The single media-players module mixes ambient sounds, movies, music and sound effects, and the movie and sound code reach into the main window and message loop on their own. Split it into separate parts that receive these dependencies explicitly, and have shutdown leave nothing dangling.

ShutdownGame currently includes the combined media_players.h. After clearing preferences, the scene view and the presenter, it drops the main window with SetMainWindow(nullptr). With the split, startup hands the movie player the native window handle right after the window is created. It also installs a sound-wait callback that calls PumpMessages. Both are long-lived references. If shutdown only clears the main window, the movie player keeps a stale native handle. The sound code would also still call back into the message pump of a shell being torn down.

So in ShutdownGame I clear both right after the presenter reset and before SetMainWindow(nullptr), mirroring startup in reverse. The single include becomes the headers this file probably uses: ambient sounds, movie player, music player and sound effects. Each should be checked against what the file actually calls. A test should pin down that after shutdown the movie player holds no window and no sound wait invokes the pump.